Long passes, up to 100,000 steps, are slowed down by the progress window. Every step formats and pushes its status lines and its position to the presenter even when nothing new can be shown yet. Progress reporting should cost next to nothing when updates are not wanted, and the final position must still always show.

Today CZARN10ProgressWnd::SetLine1 and SetLine2 always run the varargs through zarn::Formatted and hand the result to m_presenter->SetLine. SetPosition always forwards to m_presenter->SetPosition. The callers of a big pass do this on every step. The cost is formatting strings that are thrown away, plus presenter calls that cannot reach the screen yet. The presenter is the one that knows whether an update would be shown, so I am giving the presenter interface a virtual query, WantsUpdate(). It defaults to true, so existing presenters keep today's behaviour. The window checks it before it calls va_start, which means a skipped call formats nothing. I could throttle inside the window with its own counter or timer, but that would duplicate a policy that belongs to the presenter.

The edge case is the last position. If done == total, I forward it no matter what, so the bar never stops short of full. Lines get no such exception. A test should check three things: a presenter returning false receives no SetLine calls, it still receives SetPosition(n, n), and the default presenter behaves as it does today. Presenters that actually throttle need their own override, which I still have to look at.